Reading a CSV data file has several problems. Files with many columns load slowly because matching column names costs more than it should. When a cell is rejected, the error quotes the whole cell, however long or padded it is. A number too large to represent, or a text cell longer than a string value may be, is not clearly reported. The reader also says nothing when it quietly turns a column into strings, reads cells as system-missing, or rounds a whole number. Loading should stay fast for wide files, errors should quote cells briefly, and these readings should be reported on standard error when oscat loads data from the command line.

Two places in this file match variable names in quadratic time. `read_sidecar` runs `std::find_if` with `same_name` over the whole header for every variable the dictionary describes. `load_table` checks for repeats by comparing each header entry with every earlier one. For a few dozen columns this is fine, but a wide export with thousands of columns does millions of case-insensitive string comparisons before any data is touched. I want one pass that builds an `unordered_map` keyed by `upper_name` of each header name, then a lookup per name. I need to confirm that `upper_name` folds case exactly as `same_name` compares, or the behaviour shifts. In `read_sidecar`, `emplace` keeps the first column when names collide, which matches the first match `find_if` used to return. In `load_table`, a failed `emplace` is the repeat signal, and it fires on the later occurrence just as the old inner loop did.

The error texts quote `col.bad_cell` raw. A cell can be kilobytes long or padded with blanks, and the message then becomes unreadable. I'll add a small helper that trims spaces and tabs from both ends and cuts anything over 40 bytes to 40 plus "...". The numeric-declaration error uses it, and so does every new message that quotes a cell.

`install` is where the checks belong, because it already validates everything before replacing the dictionary. Two failures probably need the column statistics that the CSV reader gathers: `overflow_line`/`overflow_cell` and `longest_line`. A numeric column whose cell overflows is rejected with the line and variable, saying the value is outside the range of numbers, about 1.8e308. A text column whose width, meaning the larger of `col.longest` and any declared width, exceeds `kMaxStringWidth` is rejected before the narrowing cast to `int`. The message states the cell length and the limit.

Beyond failures, the user deserves to know how cells were read. I'll collect notes in a local vector while walking the columns. The first note covers a column that ended up text even though it has number cells, quoting the offending line and cell. The second covers numeric columns with spelled-out missing cells, giving a count. The third covers a whole number that had to be rounded; I also pass the cell as a parameter so a message text can quote it. The vector is moved into `notes_` only at the very end, after the data is replaced. An early `return false` therefore leaves the previous file's notes alone, so notes always describe the file actually in memory.

Other files have to follow. The engine gets a way to turn a message key and parameters into text without raising an error. I'll split the compstring building out of `report` so both paths share it. The command-line runner then prints each note to standard error as "oscat: <data>: <text>" right after `load_data`, since no command is running yet to own the messages. Other loaders that reach `install` will probably want to surface the notes too, which still needs a look.

Tests should cover several cases. A sidecar naming a header column in different case still resolves, and an unknown name still fails. Header names differing only in case are rejected as repeated. A long padded bad cell appears trimmed and truncated with "...". A value like 1e400 in an undeclared numeric column fails with the range message. An oversized text cell fails with its line. A mixed column, a column with spelled missing values and a column needing rounding each produce exactly one note with the right parameters. A failed load does not disturb the earlier notes.